Some callers need only the context a line leaves open and its placeholders. Today the only way to get these is to highlight the line in full, which builds a text run object for every plain and highlighted stretch and then throws it away. This happens whenever line state must be brought forward without painting, for example when walking through a whole document. It wastes allocations and memory on lines whose segments are never shown. What is wanted is a way to get the open context and the placeholders of a line without building any segments. The result must match full highlighting in every other respect.

Right now HighlightDefinition::highlight walks the line with the shared scanner under a NoYieldScope. For each gap before a match, the plainRun lambda pushes a TextSegment in the default colour. Matches that are not placeholders go to the context's highlight, and that path also pushes segments for its own region through cutRegion. Placeholder matches become a Placeholder that goes into both segments and placeholders. The walk returns the context that is still open at the end of the line. Every caller pays for the segment objects, even when it only wants the returned context and the placeholder list.

I don't want a second walker that copies the loop, because two walks over the same scanner logic would drift apart. Instead I'll move the body into one private walk that takes a SegmentList pointer. highlight passes the address of its list. A new highlightContexts override passes nullptr. Each push into segments is then guarded: plainRun checks segments as well as to > from, and placeholders go into segments only when it is non-null. Placeholders always go into placeholders, and since the local is not used again after that, it can be moved in. HighlightContext needs the same split. Its highlight forwards to a walk that takes a pointer, and cutRegion takes the pointer and guards its pushes. The recursive call has to use walk, so a null list stays null all the way down through nested contexts.

The edge cases to watch are a line that ends inside an open context, a context left open by the line above, and placeholders inside a sub-context region. In every one of them, the returned context and the placeholders must match what highlight gives. The header declares highlightContexts as an override, so the base class probably needs a declaration too. The other definitions probably need at least a fallback, and that still needs a look. The text-line code that keeps segments only for a bounded set of lines is probably the caller.

A test should run highlight and highlightContexts on the same lines, including multi-line contexts and placeholders. It should check that they return the same context and equal placeholder lists, with the same offsets, label ranges and colours.